When an update fails, the status screen gets only the file and a free-text reason, so it cannot tell the player what to do: close the program holding the file, free disk space, make the folder writable, download the patch again, or deal with leftovers from an earlier interrupted run. Each failure should carry a plain category of its cause, set where the failure is found, so the screen can word useful advice. Clean-up failures from an earlier run should also name the affected destination file rather than only the marker or staging file.

Today `PatchFailure` holds `file`, `reason` and `folderUnchanged`, nothing more. Every throw site in `Preflight`, `Staged`, `Commit`, `RecoverInterruptedRun` and `RestoreOriginals`, and every call to `Fail`, passes only text, apart from the `false` for `folderUnchanged` in `RestoreOriginals`. The reason is built with `WithReason`, which appends whatever system error text is available. The status screen could only guess the cause by parsing that text. That breaks as soon as the wording or the system message changes, so I want a small enum on the failure, defaulting to none, that each site fills in.

The throw site is the right place to classify, because only it knows whether the path it was working on is an existing file or a folder. A denied access on `IsWritable(d)` means the file is read-only or held by another program. The same error on `IsWritable(folder)` means no new files can go in the folder. So I'll add a helper in the anonymous namespace that reads `fc::LastSystemErrorKind()` and takes a flag saying whether the call was about a folder. No access maps by that flag; no space means disk full; not found means the folder is missing; anything else is other. Folder syncs, marker creation and the committed record count as folder operations. Permission copying, syncing staged files, keeping originals aside and replacing files count as file operations. Failures I detect myself get fixed causes: the missing folder, a folder standing where the file belongs, the injected probe failure and the "not every file was written" check. In the staging code, a failed open of a staging file is always about creating a new file, so it should map access errors to the folder case. Payload checks there should report a damaged patch.

`Fail` gains a cause parameter and builds the failure with `folderUnchanged` true before attempting `RollBack`, as it does now. The two failures in `RestoreOriginals` become "earlier run not undone". Both are about putting back what an interrupted run left behind.

The finished-run path in `RecoverInterruptedRun` needs one more change. `DropOriginals` returns only a bool, so when it fails the thrown failure names the committed marker, which means nothing to a player. I'll have it return the first destination whose kept original or new-file mark could not be removed, or empty text when all are gone. It must still attempt every removal and not stop at the first failure. The failure then names that destination, falling back to the marker only when the marker removal itself failed. It keeps `committed_ = true`, so nothing is rolled back, and its cause is "earlier run not finished". `Commit` then removes the marker only when the returned text is empty, which keeps the existing rule that a leftover original keeps the marker. Similarly, a leftover staging or partial-aside file that cannot be removed should be reported against its destination, with the leftover's name moved into the reason.

The header needs the enum, the new field, and the new signatures of `DropOriginals` and `Fail`, with its comment updated. Whatever code on the status screen reads `PatchFailure` still needs a look to use the cause. Struct initialisers elsewhere that build failures positionally should keep working, since the new field comes last and has a default. Designated initialisers make the new sites clearer anyway.

Tests should pin each cause to its situation: a missing folder, a directory at the file's path, a read-only destination file, a read-only folder, a checksum mismatch, and a staging open failure. For recovery, an undeletable kept original after a completed run should report "earlier run not finished", name that destination, and leave the marker. An undeletable leftover staging file should name the destination, with the leftover in the reason. A restore that cannot move the original back should report "earlier run not undone". The injected commit probe should report other.